The shape tests exercise code that decodes pictures, and the decoder needs COM initialized on the calling thread. The player's main thread has COM set up, but the test thread does not. These tests should run with COM available on their thread, the same as in the player.

This test file includes the Win32 picture header and drives shape code, and that code ends up decoding pictures. The decoder depends on COM on the current thread. In the player the main thread initializes COM during startup. The test executable's thread never does, so decoding in tests can fail or behave differently from the real program. I want the tests to run with the same environment as the player, not to patch around it in each test.

The simplest way is a file-scope `platform::ComApartment` object in the anonymous namespace. That needs `platform/handles_win32.h`. A static object sets COM up when the test binary starts and tears it down at exit. This avoids adding setup and teardown to every test, or writing a fixture just for COM. One catch is that this only covers the thread the tests run on, which I believe is the main thread. I am also adding `<cmath>` because of the comparisons the tests need. The tests should confirm that picture loading succeeds under this setup.